Scores can now carry bends in cents and records that fall between ticks, but the song checker does not know about either. It does not check a bend against the stability limit that frets already face. So a bend that, together with the fret it sits on, pulls a string too tight passes unflagged. A bend naming a string outside 1 to 6 also passes. The checker also measures a score's length without counting the samples past the last record's tick. The checker should hold bends to the fret limit, name the string and cents in its message, and count sub-tick time when it decides whether a score is too short.

ListSongProblems takes score bytes and a count. With the new fine parts, each record can also carry a RecordFine that holds an offset in samples past the tick and, for bend records, a cents value. The renderer and the text compiler already use these. The checker has to accept an optional vector of them, one per record, and use them. Without that vector, the bend command bytes stay records that do nothing, so existing scores keep their meaning.

The stability rule has to cover the fret and the bend together. String 1 allows a little past fret 17, so the headroom for a bend is what is left of that limit after the fret, in cents. With fret 12 the string can still go up 500 cents. With fret 13 the string allows 486 cents, so a 500-cent bend is too much there. The open string (fret 255) gets the whole range, 1786 cents. The order of records matters. A bend held before a fret must fail when the fret arrives, because the fret keeps the bend just as the renderer does. So the checker needs to track the bend each string currently holds and the fret it is on, and check whenever either changes. A downward bend only loosens the string, so fret 17 followed by a −2400 bend and then fret 13 has to pass. A bend on string 7 gets its own message, "bends string 7; strings are numbered 1 to 6".

For the length, the check for too-short scores should add the last record's sample offset past its tick. The test checks this with a single record at tick −5. On its own that record is flagged. With an offset of 1000 samples, the checker should report no problems. I'll pin the exact message strings in the tests, since users read them.